A battery test can't report its result in a form scripts can use. There is a JSON summary, but nothing on the command line prints it. Its outcome is split across two fields: `end` uses phrases like "meter failed", and `stop` uses prose like "the time". The field names are also uneven.

A `--json` option on the battery subcommand should print the summary as one JSON object on standard output, on every kind of end. It should have a single field naming what stopped the test, figures under short SI-style names, and the meter's identity, with null where no meter was greeted. Logging scripts would then need no text parsing.

Today `summaryJson` turns `result.end` into phrases through `endName` ("stopped", "interrupted", "line failed", "meter failed", "log failed"). It adds a separate `stop` field: `stopText` of the discharge's `StopReason`, or null when the reason is None. To learn why a run ended, a script has to read both fields and match English text that was written for people. I want one token, `stopped_by`, that answers the question outright.

For a failure or a signal, the `RunEnd` decides the token: "signal", "line", "meter" or "log". Only a `Stopped` end falls through to the discharge's `StopReason`, giving "cutoff", "capacity" or "energy". Time and None both read as "time", probably because a stopped run with no named limit ran to its time bound. I'd rather put this in one function, `stoppedBy`, than keep `stopText` inside the JSON. That text is for people, and reusing it would tie the script format to the wording.

While the format is changing anyway, I am renaming `seconds` to `duration_s`, and the voltage fields to `mean_V` and `end_V`, to match `capacity_Ah` and `energy_Wh`. The meter identity comes in as an optional string argument instead of being read from the run. That is because the identity is only known in the CLI, where `greetMeter` receives it. `greetMeter` therefore needs an out-parameter to hand it back. It stays empty when there is no meter or the greeting fails, and the JSON then shows `meter_idn` as null. The `why` text still goes through `jsonString`, so quotes, backslashes and newlines stay escaped.

Around the function, several things have to change. `Invocation` needs a json flag, and the battery options table needs a `--json` row. `batteryTest` should build the summary when the flag is set. `endOfRun` should print that JSON in place of the end lines, and do so even when there were no readings, so a script sees something on every end. The header comment should list the `stopped_by` values.

The test should pin down three things. First, the full string for a time-bound run with an identity. Second, that a `MeterFailed` result reads "meter" with the escaped `why`. Third, `meter_idn` as null and `input_off` as false.